The slate benchmarks only ever draw one fixed line of text. Now that a soft shadow can be blurred once for the whole text block and shared by every tile, that fixed line flatters the styled measurement: after the first iteration every frame may find its shadow already made. Real slates usually carry a frame number and timecode, so the text changes every frame. I want a benchmark of the outlined, soft-shadowed slate whose text changes each frame. It should be run twice, once with the shared whole-block blur and once with every tile blurring its own part, so the two costs can be compared fairly.

Today the `Scene` builds two nodes over a `CachedPlate`: the plain `slate`, and `styled`, which adds an outline of width 2 and a soft shadow of radius 8. Both are built by a `make` lambda that takes only the style nodes and always uses the same 60-character `line`. `BM_SlateFrameOutlineSoftShadow` renders `styled` over the whole grid of 256-pixel tiles covering 1920 by 1080. Every iteration therefore asks for exactly the same text. Once `drawSoftShadow` takes its blurred coverage from `SlateShadowCache`, that benchmark mostly measures compositing from a warm cache. It no longer tells me what a frame costs when the shadow has to be blurred.

To measure that, I need a third node whose text differs per frame. I give `make` a text parameter. I hoist the outline and shadow style into one `typography` value so `styled` and the new `running` node share it. The running text is the same line with the frame number and timecode replaced by `<FrameNo>` and `<Timecode>`. These are probably expanded by the slate node from the request time, which needs a look to confirm. The benchmark renders `running` over all tiles at a new time each iteration. The time is `(++frame + 0.5) / 24.0`, the middle of a frame at 24 fps, so rounding never lands two iterations on one frame number.

The counter is a function-local static, not reset per run. Google Benchmark calls the function several times, for sizing runs and for each argument. A counter that restarted would render frames an earlier run had already blurred, and the cache would hit again. Keeping it static means frames only move forward across all runs of both arguments.

For the comparison I could write two benchmark functions. It is simpler to take one argument and set the cache's limit from it: `SlateShadowCache::kDefaultLimit` for 1 and 0 for 0. With a limit of 0 no block fits, so `drawSoftShadow` falls back to blurring over each tile and the radius around it. That is the old per-tile path, measured with the same node and the same text changes. The limit is a process-wide setting on the singleton, so I restore the default after the loop. Otherwise `BM_CopyFarTile`, `BM_SlateFarTile`, or a later run would inherit a disabled cache. Registration gets `->Arg(0)->Arg(1)` in milliseconds, like the other whole-frame benchmarks. The `RenderScope` matches how the other benchmarks set up rendering.

Some cases could quietly change what is measured. The shared path is skipped when less than half of the block lies on the frame. The text here is centred and well inside 1920 by 1080, so with argument 1 the whole-block blur should really be taken. With argument 0 it should not, even for the first tile. The timecode and frame number may change the text's width slightly from frame to frame, which is fine and realistic. The change in `drawSoftShadow`'s signature, which now takes `frame`, is handled where `compositeSlate` calls it. The benchmark itself only needs the new header included for the cache.

A benchmark only pins down cost. The property that matters for correctness belongs in a test: for the same frame, the soft-shadowed output must be identical with the cache at its default limit and at 0. The header claims both ways give every tile exactly the whole frame's pixels, and that test is what would hold it to that. It should also check that a tile rendered while another thread is filling the same block matches the per-tile result.